Several Qt test fixtures build their AppModel by copying the same block of environment wiring: main loop, settings, hardware, SMC, helper, sensor reader and log tool path. When that wiring changes, each copy has to be edited and they drift apart. Each fixture should build its model from one shared setup instead.

Today the BottomTray fixture fills an AppModelEnvironment by hand. It sets the Qt main loop, appSettings(), hardware, system, fans.connect(), a FakeAppHelper wrapping helper, sensors.function(), and a log tool path under the temp folder that does not exist. AppWindowsTest::makeQtModel repeats the same lines. Every field but the main loop comes from CoreTestEnvironment members, so the construction belongs there as a makeModel that takes the main loop as a parameter. The loop is the only thing that varies: these Qt tests pass &QtMainLoop::shared(), and other callers probably want a different loop.

I'll check that CoreTestEnvironment provides makeModel with exactly these fields, especially the missing log tool path, so the fixtures behave as before. I'm not adding new tests. The existing BottomTray and AppWindows tests should pass unchanged, which shows the shared builder wires the same environment.